Showing a plain message or question to the user currently requires filling in a MessageRequest by hand at every call site. One file also keeps its own private helper for this. The result is repetitive and inconsistent. We want one shared, short way to show a standard message dialog and get back the chosen button, so that callers stay readable.

Most callers that show a message build a MessageRequest themselves and then call ui.Message. It sets type, text and buttons, and sometimes helpContext. The definition reader has its own ShowMessage wrapper, but that wrapper drops the return value and cannot carry a help context. So confirmation prompts such as AskToPublish, CheckFormFileReadable and the backup-load question still spell out the request in full. I'll put one inline free function next to the Ui interface, in the header that declares it. It takes the Ui, the text, the type, the buttons and an optional helpContext that defaults to 0, and it returns the button the user chose. Taking the text by value and moving it in lets callers pass temporaries they have built up with concatenation.

This is better than adding a virtual on Ui, because Ui implementations stay untouched. I keep buttons explicit rather than defaulting to mbOK, so that confirmations can't silently lose their Yes/No buttons. The callers then switch over and the local ShowMessage is deleted. Tests should check that the request passed to a fake Ui carries the same type, text, buttons and help context as before, and that the return value passes through unchanged.